The editor test helper carries more than the tests still use. Its test subclass of the editor records settings-dialog runs, generic dialog runs and their parents, queued answers for the open dialog and the filters it was asked with. It also pulls in includes for dialogs, scenes and std::function. The mark helper takes a plain scene and casts it to the editor's own scene type. I want the helper trimmed to what the current tests need. The open dialog should always be cancelled, and the save dialog should stay scripted. The mark helper should say plainly which scene it works on.

TestableEditor currently overrides runSettingsDialog, runDialog, askOpenFileName and askSaveFileName. It keeps settingsRunner, dialogsRun, dialogParents, openAnswers and openFilters so tests could script and inspect them. The shared test helpers are being slimmed alongside it. The document helper no longer needs markrecord or QTest, and the HTTP server drops its header, body and connection-count bookkeeping. I read that as the tests that used these hooks being reworked or moved. I still need to grep the test sources to confirm nothing references settingsRunner, dialogsRun, dialogParents, openAnswers or openFilters before I drop them.

Once runSettingsDialog and runDialog are no longer overridden, the base DLEditor versions run. That only matters if a remaining test opens a settings dialog or another modal one, and I must check that no test does. Otherwise a test would block waiting for a person. The open dialog becomes a one-line override that returns an empty string, so it is always cancelled. The save dialog keeps its answer list, counter and note count. The class comment should say exactly that. With the overrides and their members gone and the mark helper taking DLGraphicsScene, QDialog, QGraphicsRectItem, QGraphicsScene and <functional> are no longer needed here.

addStandInMark takes a QGraphicsScene and immediately static_casts it to DLGraphicsScene to reach nextZValue. Taking DLGraphicsScene directly removes a cast that would silently misbehave on any other scene. It also turns a wrong argument into a compile error. Callers that pass a QGraphicsScene pointer will need the editor's scene typed as DLGraphicsScene, so each call site needs a look. The mark itself is placed and numbered the same way as before. The remaining tests should still confirm that a cancelled open leaves the editor unchanged, and that the save answers are taken in order with the dialog cancelled once they run out.